When an edit session's apply fails (LOAD_FAILED, or the link is lost during the load), members added in that session stay queued for the install mail. The next successful commit then offers to mail people whose accounts were never stored. Only members of a committed session should be offered.

Right now appendMember puts each member added in an edit session straight into queue_. transactionCommitted only checks whether queue_ is empty and then shows either message 200 or the dialog. Nothing reacts to a failed transaction, so a failed session's members carry over into the next commit's dialog. I will hold a session's members in a separate vector, edited_. transactionCommitted moves them into queue_ before its emptiness check. A new transactionFailed clears the vector. Members queued through queueMember and queueDepartment go into the queue at once and open the dialog themselves, so they stay as they are.

ManagerInfoViews needs to forward transactionFailed to the install commands, and the InfoViews interface needs the override. The window's session should probably call it on LOAD_FAILED and on a load lost with the link, which still needs a look. A test should add a member, fail, then commit. That commit should only say "saved" with no dialog. A second session should then offer only its own member.